Closing a large design is slower than it should be. Every component that dies is removed one by one from its owner's name index, which costs a hashed removal per component and adds up on big forms. I want teardown to skip that work. Correctness must not suffer: while a design closes, a notification listener that looks components up by name on a dying owner should get nothing back, and never a component that has already been freed.

Today `TComponent::~TComponent` and `Free` call `Destroying()` and then `DestroyComponents()`. Each child's removal goes through `RemoveComponent` and `IndexName(..., false)`, so the owner's `FNameIndex` is kept exact until the very end. That is wasted work, because the owner dies together with all its owned components. My plan is to reset `FNameIndex` right after `Destroying()` in both paths. I also make `IndexName` return early when the owner has `csDestroying` set, so a rename or removal during teardown cannot rebuild or touch the index. Dropping the index alone is not enough, though. An owner can already be flagged `csDestroying` (probably because the owner's `Destroying` reaches the components it owns) before its own `Free` runs. A component it owns but that sits under another parent can be freed by that parent first. The owner's index would then still point at freed memory. So `FindComponent` must also return nullptr whenever `csDestroying` is set, not only when the index is missing.

The test has to pin down that exact ordering. A panel owns "Inner1" but has the form as parent, and "Inner1" is created after the panel, so the form frees it first. A listener registered with `FreeNotification` on the panel queries both the form and the panel for "Button1", "Inner1" and "Panel1" when the panel is removed. All six answers must be nullptr. I also want to extend the large-design benchmarks with more sizes so the speedup is visible.